The rule that drops Unix mode bits from stored attributes during extraction can't be unit-tested today because it is private to the extract callback's source file. The only check is a comment in an end-to-end test. I want the rule pinned down directly, with known attribute values, so a regression shows up plainly.

WindowsAttributes sits in the anonymous namespace of the extract callback's source. It checks whether any of the top four bits are set (mask 0xF0000000). If so, it treats the value as carrying a Unix mode in the high half and keeps only the low 0x3FFF bits. Otherwise it returns the value unchanged. Nothing outside that file can call it. The existing ExtractedItems test only asserts read-only and archive bits on real files, and notes in a comment that Unix bits aren't applied. Building a Linux-made fixture archive just to exercise this is heavier than needed.

So I move the function out of the anonymous namespace into SevenZip::intl. I declare it in the header with the explanatory comment moved there, leaving the body as it is. The test file includes the header. A new test covers read-only and plain Unix files, a Unix directory, and Windows-made values that must pass through untouched, including 0x2012, which must not be masked. The stale comment in the old test gets trimmed.